The home feed's paging can ask for the same page twice, or for a page against a list that a pull-down is about to replace. A pull-up can go out while a pull-down or another page is still loading. After a pull-up fails or comes back empty, reloading the table shows the same last rows and immediately fires another request. The page counter also moves forward on an empty page. The feed should have one page in flight at a time, with a pull-down superseding whatever was loading. After a failed or empty pull-up, no further request should go out until the person scrolls again.

Today refreshPullDown asks for page 0 and refreshPullUp asks for mPage + 1, using mPullType to say which pull is running. startPageRequest stamps each request with a kind, a serial and a generation. acceptReply takes a pull-down reply only if it is the latest pull-down. It takes a pull-up reply only if it came after the latest pull-down and its generation still matches. beginPage bumps generation_ when a refresh lands, and endPage sets mPage to the request's page, even when that page was empty.

The gaps are in what gets sent, not in which replies are accepted. refreshPullUp never checks whether anything is already loading. willDisplayCell guards against a refreshing header or footer, but the footer can start refreshPullUp directly. The header also spins as soon as a pull-down starts, before its request is sent. So two pull-ups can both ask for mPage + 1, and a pull-up can go out beside a pull-down. Separately, when a pull-up fails, pageFailed only stops the footer and shows the failure notice. The same last section is still on screen, so willDisplayCell starts the footer again and the failing request repeats without anyone touching the list.

I could add more serial bookkeeping here, but the theme detail screen and the message list need the same rules. So I'll move to the shared ui::ListPaging. PageRequest becomes its Ticket. refresh() gives the pull-down's ticket and supersedes anything in flight. nextPage() returns nothing while a page is on its way. isCurrent, arrived and failed keep the page count. mPage turns into a read of paging_.page() - 1, meaning the last page that brought posts, not the last page asked for. refreshPullUp also checks header_->isRefreshing() before asking for a ticket, because of that early-spinning header. When it gets no ticket, it stops the footer and returns, so the spinner doesn't hang.

For the reload loop I'll add a waitsForScroll_ flag. endPage sets it after an empty pull-up, and pageFailed sets it after a failed one. willDisplayCell refuses to start the footer while it is set. A new scrollViewWillBeginDragging override clears it, as does a refresh page arriving in beginPage. That way, the next page needs a real gesture after a miss. endPage and pageFailed also report the outcome to paging_. A stale reply now ends the spinner of its own kind through endRefreshing(const PageRequest&), which switches on request.refresh. The generation and serial members go away.

The pure virtual getListVidOra now takes the request instead of a page number. Every subclass has to carry the ticket through to its reply and failure callbacks. That probably means the elite feed and the other feed, and I still need to check each one. mPullType stays set but no longer decides anything here.

Tests should pin down the following:
- A pull-up while the header is refreshing, or while another page is loading, sends nothing and ends the footer.
- A pull-up reply that arrives after a later pull-down started is dropped.
- After a failed pull-up, reloadData does not start the footer again until a drag begins.
- After an empty pull-up, the footer is hidden and mPage still names the last page with posts.
- A pull-down clears the list and re-enables the footer.